While an analysis answer streams in and its view is following the end, each chunk flickers. The new text is painted first at the old scroll position and only then at the bottom. Each chunk should paint once, already scrolled to where it ends up, so the stream reads smoothly.

Today setAnalysisViewText checks whether the scroll bar sits at its maximum and saves its value. It hands the text to the LlmResponseRenderer and then sets the bar back to the maximum or to the saved value. The catch is that the scroll area learns about the renderer's new size only through a posted LayoutRequest. When I set the value, the range probably still reflects the old height. The frame can paint the new answer at the old offset, and the scroll to the real end lands on a later pass. That is the double paint. My fix is to flush that one posted event for the viewport with QCoreApplication::sendPostedEvents, right after setText and before touching the bar. That way the maximum is current when I apply it.

I prefer this to a full processEvents. That call would run unrelated events and stream handlers in the middle of the update. Deferring the scroll with a timer would still let a frame paint at the old position. The non-following case keeps its saved offset, as before. The test should stream a long code block in chunks with the view at its end, then count the answer's paint events. It should expect one paint per chunk, with the bar at its maximum each time.